When a recording's output path is a symbolic link, the recorder follows it wherever it points, whoever owns it. In a sticky folder that everyone can write to, such as /tmp, a link another user left there can send the recording onto one of this user's own files. The recorder should follow links there only as the system would, refuse the rest with a clear message, and leave the link and its target unchanged.

Today FollowLinks loops up to kMaxLinks times: it lstats the current path and returns it once it is not a link, otherwise it reads the link and goes on. Ownership and the link's folder never come into it, so any link is followed. I want the system's own rule for shared folders. If a link's folder has both the sticky bit and write-for-others set, the link is followed only when its owner is the effective user or the folder's owner. In any other case, a non-sticky folder or a sticky one closed to others, anyone's link is still followed as before. The check runs on every hop, before the readlink, so each link in a chain is judged against its own folder. I need the folder of a path: "." when there is no slash, "/" when the only slash leads. If the folder cannot be stat'ed I let the link through rather than invent a refusal. The refusal is an OutputRefused whose text names the path as the user gave it, the link owner's uid and the folder.

The test needs a link owned by someone else, which needs root for lchown, so it skips otherwise. It should cover four folder cases: 01777 with another user's link, 01777 with the user's own link, 0777, and 01755. Only the first is refused, with exit code 2 and the exact message. In every case the link stays a link to the victim. When refused, the victim's content is unchanged and the folder holds only the link, so no partial file is left.